Long reports take far too long to preview, print or save as PDF. The time grows faster than the number of rows, so large ledgers become painfully slow. Producing a report should cost roughly in step with its rows. Each stage of producing a report should also be timeable on its own, so that we can see where the time goes and keep it from creeping back.

The header promises one painting for PDF, printer and preview: the document is laid out as one long page and cut between rows by paginate. The slowness comes from table cells. Each call to cell.row() or firstCursorPosition searches the whole document, and the row-edge loop makes several such calls for every cell. Collapsed HTML borders add their own neighbour lookups, both at layout and again at paint. Together these make cost grow more than linearly. In the row loop I will recognise a spanning cell by comparing it with the cell just met to the left and above, rather than asking its row and column. I will place a cell with findBlock on its first and last position, and look up the rect only once when both are the same block.

For long tables I will draw the one-line grid myself instead of relying on Qt's collapsing. Short tables keep Qt's exact drawing. To measure each stage, paint() will be split into public steps: parse, layOut, bodyHeight and paintPages. A bench can then time each one. The header comment should note that the text is laid out once per paint. Tests should check that page cuts still fall only between rows, that cells spanning several rows are not counted twice, and that page count and page numbers stay the same.